An index file's pages need a per-level buffer large enough to hold a page that briefly carries one entry beyond its maximum during an insertion, before it splits. Page numbers also need a known upper limit so that page positions stay within a 32-bit file offset. Both sizes should be defined once in the index format, so the open and state code can rely on them.

The format header already defines kPageSize, kPageEntries, entry_size_for, max_keys_for and entry_offset. It does not say how large a level buffer must be. The new state code gives each tree level its own buffer through create_level. An insertion writes n + 1 entries into a page before splitting it, so the buffer needs room past kPageSize. I add kLevelBytes as kPageSize plus 4 plus one entry of the largest size, entry_size_for(kMaxKeyLength). This covers the extra entry and the last child slot whatever the key length, because accept_header already caps key_length at kMaxKeyLength.

write_image computes a page position as page_no times kPageSize in 64 bits. A 32-bit file position can still only reach pages up to 0xFFFFFFFF / kPageSize, so I define kMaxPageNumber as that limit. Page allocation and header checks probably need to honour it, and that still needs a look. A test should overfill a page with maximum-length keys and confirm nothing is written past kLevelBytes.